The benchmark program reports whether reading and loading a packet round-trip, but it says nothing about how much memory a read data table costs. Rows are being reworked to hold their cells in a more compact form, and a million-row packet holds ten million cells. The benchmark should print, next to the round-trip check, the heap a read table takes per cell beyond the characters the cells hold. That lets the per-cell overhead be seen, compared and watched.

Today the benchmark reads the fixture's CRLF packet into a workspace and checks that the reader gives the workspace back and that load gives the saved text back. It prints nothing about memory. I want a number that isolates per-cell overhead. So I read the fixture's CRLF text into a fresh TWorkspace with silent dialogs. I take the heap in use before and after the read with mallinfo2, which needs malloc.h. I subtract two bytes per character held in SG_Data's cells, counted through cellView over every row and column. Then I divide by rows times columns. In-use heap has to be uordblks plus hblkhd, because large blocks such as the row array are mmapped outside the arena and uordblks alone would miss them.

The figure covers the whole workspace, not just the grid, and the printed line should say so ("heap, whole workspace"). Anything else the reader keeps, such as each row's kept content or scratch buffers, lands in the number too. That is acceptable as a trend indicator, but it is not an exact per-cell cost. mallinfo2 ties this to glibc, which is probably fine for this benchmark, though that still needs a check. The measured read must be the only allocation between the two readings, so the characters are summed only after "after" is taken. I print the line inside the existing fixture block, before the benchmarks run.